The plot area geometry and the axis drawing for our SVG pictures are private to one source file. A new picture elsewhere cannot reuse them and would have to copy them. Make the plot area and the axis drawing shareable through the results header. Allow the vertical axis label to be placed somewhere other than its fixed left position. Existing pictures must look exactly as they do now.

Right now the `Plot` struct, the `XLabeller` alias and `drawAxes` sit in an anonymous namespace in the picture source file. `Plot`'s defaults come from file constants: `kLeft` (90), `kPlotHeight` (300), and a width of `kWidth - kLeft - kRight`, which is 860 − 90 − 30 = 740. `drawAxes` always draws the vertical label at x = 24. To expose these, I move `Plot` and the labeller alias into the header, which now includes the svg header. I declare `drawAxes` there with its defaults. The definition leaves the anonymous namespace, and `ticksOf` and the other helpers stay inside it.

A header cannot see the file's constants, so the defaults become literals: left 90, width 740, height 300. I then drop `kLeft`, `kRight` and `kPlotHeight`. A new `yLabelX` parameter defaults to 24.0, so current callers keep their layout. The default arguments must live only on the declaration, never repeated in the definition. A test should check that `px` and `py` map the axis ends to the plot edges. It should also check that `drawAxes` with defaults places the vertical label at 24, and that a given `yLabelX` moves it there.